The notch and noise-reduction pair is the slowest kernel that width selection covers. Its time barely changes between SSE2, AVX2 and AVX-512, because only the weight update uses the wider registers. The two per-step predictions stay serial sums that round each tap's product-plus-sum to float32 through double. I want the predictions faster on CPUs with FMA. Every width must still give exactly the same bits as the plain sum, because the tests force every width and expect identical output. The single-step prediction should also be callable on its own, so that it can be tested.

Today the pair's step computes both predictions with a plain routine. It starts each sum from the first tap's product in double, rounded to float. Each later tap adds the product in double to the previous float sum and rounds again, so every later tap is rounded twice. The taps are serial in each sum, so the only parallelism is the two sums running side by side. That explains the pair's row in the timing table: the widths differ only in the weight update.

A fused multiply-add gives the same thing in one instruction, but it rounds once. Most of the time the two agree. They part when the exact sum lies just off a float32 midpoint and the double rounding lands exactly on the midpoint, which then rounds to even. Simply switching to FMA would change bits, and that is not allowed. Vectorising the double route across taps is no help either, because each tap needs the previous sum. My plan is to run the serial sum with FMA and then verify it in bulk. Each step's check only needs that step's previous sum, h and w, so eight steps can be redone the double way in parallel and compared bitwise. Any disagreement sends that sum to the plain route, and the step reports how many sums it had to recompute.

The check itself must not be contracted into an FMA by the compiler, or it would agree with what it is checking. So the product goes through an empty asm barrier before the add. The kernels are compiled under avx2,fma and avx512 targets. The plain fallback is a noinline function compiled for the baseline, where nothing can fuse. SSE2 has no FMA and keeps the plain path. The old pair routine is renamed to predictTwoPlain, and LmsPredictor gains a static predictTwo that dispatches on the active width and returns the recompute count.

The edges are where the tap index meets structure. There is the first tap after the initial product. There are the first and last lanes of a group of eight. There is the tail of an order that isn't a multiple of eight, where the load must be masked so it never reads past the table. A mismatch can occur in either sum of the pair or in both, and the two orders can differ widely, from 1 up to 401.

The test needs inputs that provably bite. I set the sum to 1 + 2^-23 before tap `at`, using h[0] = 1 + 2^-23 and w[0] = 1. At that tap I use (1 + 2^-15) times (1 − 2^-15)·2^-24, which is 2^-24 − 2^-54 exactly. That puts the exact sum a quarter double-ulp below the midpoint 1 + 2^-23 + 2^-24. Rounded once, it gives 1 + 2^-23. Via double, it rounds to the midpoint and then to even, 1 + 2^-22. Every other tap is zero, so nothing disturbs this. The test asserts that the twice- and once-rounded references really differ, so the inputs can't silently stop biting. Cases without a biting tap use random 16-bit samples and small weights as a control.

For each offered width and each case, the test checks that both outputs match the double-rounded reference bit for bit. It also checks that the recompute count equals the number of biting sums when the width isn't SSE2 and the CPU reports FMA, and zero otherwise. The random cases then pin down that ordinary data triggers no recompute. Afterwards the test restores the measured widths. Separately, the timing comment should record the new pair numbers and say why the widths now differ.